The extension module has build functions that return a summary string. We want new package builds, build_packmol and build_from_coords, that return a report dict. They must handle failures in the same way: a RuntimeError that carries only the library's message. They must also validate given coordinates the same way before any file is opened. Each row must be an (x, y, z) triple, positions must be readable, and the box edge must be positive. Today that logic sits inside the pack_from_coords entry point, so new entry points cannot reuse it.

The shared entry-support header offers summary_or_raise, which takes a Result<BuildSummary>. It returns the display text or raises RuntimeError with the error's message. That couples the shared helper to BuildSummary, and it is why the header includes pipeline/outputs.hpp. The new builds produce Result<BuildReport> and turn success into a dict. So the shared piece is really only the failure half. I am reducing it to raise_failure(const FfError&), which sets RuntimeError from failure.what() and returns null. summary_or_raise becomes a one-line ternary local to the module that still returns summaries, and report_or_raise mirrors it in the new builds file. This seemed better than templating over the result type, because each caller's success conversion is different. The header now pulls in python/conversions.hpp for CoordinateRows instead of outputs.hpp. Anything that relied on outputs.hpp through this header probably needs its own include, which I still need to check.

The first_bad_row check and the position and box checks move out of pack_from_coords into check_given_coordinates. That function reports the first malformed row with its index and length as a ValueError, then runs check_positions and check_box_length. The order matters: bad row first, and all of it before any file is touched. Tests should confirm that pack_from_coords keeps its messages and exception types. They should also confirm that a failed build still gives a RuntimeError whose text is just the library message, and that build_from_coords rejects a two-element row with the same ValueError text.